The test session that drives the plug-in under jalv cannot stop the JACK server and bring it back partway through a test. It also cannot click anywhere except the plug-in's own window. Without both, tests cannot check how the standalone app reacts when its audio device goes away and returns. For example, they cannot check the notice bar or open the audio settings dialog from it.

Right now `JalvSession::startServers` does everything in one step. It starts the display and then the JACK server. It polls `jack_wait -s <name> -c` until the answer is "running", and on failure it returns `jackServer.stop()`'s output in whyNot. Then it creates the `XWindowProbe`. Input works the same narrow way: `click` always sends xdotool to `pluginWindow`. I'll move the JACK start and its wait loop into its own `startJackServer`, called from `startServers` before the probe is created. A test can then restart the server under the same `jackName`. `stopJackServer` just calls `jackServer.stop()`. That should stop it the way a user would, so JACK tells its clients it shut down. I still need to confirm that `stop()` sends SIGTERM.

The new `click` overload takes any `WindowId`. The old `click` forwards to it with `pluginWindow`, so dialogs and other windows can be clicked. Finding those windows by title also needs `nameOf` to read `UTF8_STRING` names, which JUCE uses. Tests should cover a stop followed by a restart, including the point where the app notices. They should also cover clicking a second window.